The first report a user asks for from the window is slow compared with the ones after it. The office suite loads each kind's module only at its first document, so whoever makes the first PDF waits for that start-up. Once the window has been idle for a while, that cost should already be paid in the background, and the first report should take about as long as the second. We also need a benchmark that measures a first report against the next one after an idle start. Then the gain can be seen and kept.

The benchmarks so far, such as BM_ExamplePdfWithTheSuiteRunning, time exports with the suite already running. None of them reproduces what the window does. The window hands a TReportJob to the reports' thread and waits for its Written or Failed signal, so the start-up cost of the first document falls on the user's first click. The plan is to prepare the suite on the conversion thread once the window is idle, by exporting a throwaway Text document and a Table document. That preparation must be cut short when the application ends, and it must swallow its own failures, because a missing suite should be reported by the report that needs it. To prove it helps, I need a benchmark that drives the same path as the window.

I build the report the way the window does, not by calling ExportReport directly, so the timing includes the queueing on the reports' thread. A small helper makes a TReportJob for the example project, runs a QEventLoop until Written or Failed arrives, and returns the elapsed milliseconds, or -1 on failure. The benchmark asks for preparation, sleeps ten seconds to stand in for a user looking at the window, and then times two reports in a row into a temporary folder. It records both times as "first ms" and "second ms" counters and calls SkipWithError if either one failed.

The main edge case is warm state. The measurement only means something if this is the first use of the reports' thread in the process, so it runs a single iteration. Other benchmarks in the same run that touch that thread could spoil it; that probably needs a look, or this benchmark should be run on its own with a filter. It needs QElapsedTimer, QEventLoop, chrono, thread and the job's header. The outcome to pin down is that the first time comes close to the second.